Legacy joint moves hand the move profile's joint speed and acceleration limits to the controller unchanged. The profile keeps them in degrees per second (squared), but the controller's joint commands expect radians. The default of 25 therefore becomes a huge limit. Joint moves should convert these limits to radians, and the header comments should state the units.

Right now every legacy joint move calls moveJoint with d.joint_max_acc[0] and d.joint_max_velc[0] passed through as they are, together with the blend radius and a zero duration. That happens in sendJointMove and in the joint-to-target-by-relative path, and probably in other places too. The profile setters take degrees, like the old API, so the default 25 arrives at the controller as 25 rad/s. I'd rather convert once in a shared helper that every joint move calls than patch each call site or change what the setters store. Storing radians would alter what the profile getters return. End-line limits stay as they are. Any other moveJoint callers still need a look.

The header comments should say that joint limits are in degrees and sent as radians, and that end limits are sent unchanged. Tests should expect radians(25.0) and radians(1.5)/radians(0.5) in the moveJoint params. The blocking-move test uses a simulated arm that runs in real time, and 25°/s would now be slow, so that test should raise the velocity to 180 first.